When the window closes, the serial number list is saved to ParaSeting.ini. If that file cannot be written, the user is probably not told, or the close may not finish cleanly. The close should still go ahead and the application should end. The info line should name ParaSeting.ini in the usual failure colour, the same way an unwritable day log is reported, so the loss is noticed.

FormClose stops the comm, closes the ADC stream and appends each non-empty log to the day's file in Info. It does this through a local lambda that builds the path with DateToStr(Date()), calls AppendFileText, and on an Exception calls ShowInfo with "Cannot write" and the path in kFailureColor. Then it writes every serial number key to ParaSeting.ini. The log appends are guarded, but the ini write needs the same guard. I want one failure path for both. So I am moving the per-log work into a SaveLogAndClear member and calling it for the three memos. That leaves FormClose no direct use of DateTime or Exceptions, so those includes can go. The ini write gets its own catch, which names ParaSeting.ini on the info line in the failure colour and lets the close continue.

The test turns ParaSeting.ini into a directory so the write has to fail. It checks that Application is terminated, that the caption contains "ParaSeting.ini", and that the colour is 0x6A6AFF, which is probably kFailureColor. I am also removing the blanket create_directories("Info") from StartRunning. It used a path relative to the working directory, and it built the folder for every test, which could hide a dependence on that folder. The one test that appends to an existing day file now creates AppPath("Info") itself. I still need to check that the other close tests pass without the folder being there.